The main window's frame manager has grown into a catch-all. It owns the document and the device connection, and it also directly owns and drives the communication monitor, the macro player, the docked page tree and the project menu, each through its own handlers. That makes the frame class large and hard to follow. The tool windows, the page tree and the project menu should each become a self-contained part of the window. The visible behaviour must stay exactly the same: opening, hiding, the stored placement, and an observer that reopens at the next start. The existing communication-monitor tests must keep checking all of this.

Today ApplFrameMgr holds the CCtrlMonitor and the CMacroPlayer itself. It creates the player in its constructor, and its destructor hides the player and then resets the player, the monitor, the connection and the document in order. The frame also carries the handlers for the menu toggles "CTRL_MONITOR" and "MACROPLAYER", the page-tree handlers, and the whole project menu. The communication monitor tests reach the observer through m_frame->CtrlMonitor(), which is an accessor on the frame itself.

I am moving the monitor and the player into one owner, FrameToolWindows. The frame keeps that object in m_pcoToolWindows and builds it from the main window and a pointer to m_pcoConnection, which is exactly what the player needs now. The page tree moves to FramePageTree and the project menu to FrameProjectMenu. I could split the handlers into separate .cpp files and leave them on the frame, the way the project menu already sits in ApplFrameProjects.cpp. I prefer real subjects, because then the ownership and the order in which things are torn down live with the parts that need them, not in the frame's destructor.

That teardown order is the edge case I care about most. The player must stop before the connection it plays on is released, and the document must forget the connection before it goes. So the destructor resets m_pcoToolWindows first, then calls ReleaseConnection, then resets the document. FrameToolWindows probably has to hide the player in its own destructor, because the frame no longer calls HideMacroPlayer there; I need to check that. CloseFrame keeps its order: it stores the placement, hides the window, hides the macro player, then hides the communication monitor so that "ShowObserver" survives, and releases the connection last. At start-up, OnShow still opens the monitor when ReadReg("ShowObserver", 0) is non-zero, but now through the tool windows. The frame keeps thin forwards for Tree(), DockingFrame() and UpdateProjectMenu, because other code calls them. StorePlacement asks the page tree for the docking frame.

Callbacks move at the same time. CCtrlMonitor::Hide_CB is a hand-written cast-and-dispatch wrapper, and the generic ViewTrampoline in views/ViewCallbacks.h does the same job. So the monitor test's function table maps "CCtrlMonitor::Hide_CB" to ViewTrampoline<CCtrlMonitor, &CCtrlMonitor::OnHide>, and Logfile maps the same way to OnLogfile. The resource names stay the same, so the resource files should not need to change. I still need to check every callback table that refers to the removed handlers and wrappers.

In this test file the change is mechanical. The test includes app/FrameToolWindows.h, and every m_frame->CtrlMonitor() becomes m_frame->ToolWindows()->CtrlMonitor(). Removed accessors are a source break, so any other tests and callers have to follow the same way.

The tests keep pinning down the behaviour that must not move. The monitor is null until the menu is clicked, and the first click makes it visible and sets the toggle's value to 1. Closing stores the place, and reopening gives back the same instance at the stored position. The first opening fits a line of 80 characters and sits at a positive position. An observer still open when the window closes writes ShowObserver=1 and the position 140,90 (as hex dwords), and opens visible at the next start. Their passing unchanged is the proof that the refactor keeps the behaviour.